The converter only works line by line. A text whose lines are very long, such as a whole paragraph with no line breaks, has to be held in memory whole and is refused once a line passes the length limit. Long lines should be converted as well, in both directions and as an Italian copy, with output byte for byte the same as converting the whole lines. A line that truly cannot be split should be refused with a message naming the line and the limit. Separately, the output file must never be the input itself, a folder or a device, because writing there destroys the input or fails.

Today the conversions pull whole lines from `LineReader::Next`. The Unicode to 6-dot path, `EachSixDotRow`, pushes each line into a `SixDotRowStream` and hands the finished rows on. This means memory grows with the longest line. Past the reader's limit the line is refused with "la riga N è troppo lunga: oltre … caratteri". For texts typed as one long paragraph, that refusal is the whole problem.

I can't cut at an arbitrary code. The conversions carry state across a line: Latin passages opened by digits, words or brackets, smooth breathings that are dropped or written, diphthongs, decomposed accents, and quotes that keep a passage open. A cut inside any of these would change the output. So the reader should hand on pieces of about a given size, cut only at a space where the conversion carries nothing over. Each piece reports whether it ended at a line break, at such a space, or at a plain cut. The decision about where cutting is allowed belongs to the tables, so it is passed in. It differs for Unicode rows and for 6-dot rows. Copied text and the 6-dot text gathered for BRF/PEF can be cut anywhere. The writer then joins pieces with "\r\n", a single space, or nothing. Simply raising the limit would only move the wall.

The tests have to show two things. First, the piecewise output must equal the whole-line output exactly. Second, the reader must actually cut, because a reader that never cuts would pass the equality check trivially. I'll build long pseudo-random lines from a word list that hits every awkward case: digits and Latin words, brackets, punctuation, breathings, "ai"/"au"-style pairs, a decomposed acute plus psili, quotes, hyphens, a tab, unmatched marks, and occasional CRLF and double spaces. I'll convert them at piece sizes as small as 2 and as large as 300. The cut count must exceed a modest floor, the smaller of text length over four pieces and a quarter of the spaces. That keeps the check from being fragile. I'll run it both ways and as an Italian UTF-16 copy. A second word list of hand-typed 6-dot text also matters: it is not any conversion's output, and has bare markers, capital signs, lone rough breathings and unmapped codes.

The refusal case needs to be precise. I'll use a reader with blocks of 16, pieces of 20 and a limit of 100. "ab cd" comes back first. The next line has 150 letters before its only space and should fail with "la riga 2 è troppo lunga: oltre 100 caratteri senza uno spazio fra due parole dove dividerla". With cutting anywhere, the same file must read back intact, with no piece longer than 20 plus one block. Plain `Next` still refuses at the limit with the shorter message.

For the output, `AtomicOutput::Open` should receive the input's identity (device, inode, kind) and refuse the input itself, a directory, or a non-regular file. Standard output is the exception: it may be a device, since the shell chose it, but still not the input. I'll keep the judgement a pure function so it can be tested from a table of cases. Same inode on another device is writable. An unknown input with a plain output is writable. A terminal that is both standard input and output must remain writable, so sameness probably should only refuse when the shared file is a regular one. In the program, the output check moves before any input is read, so a refusal happens before any work.

Other things have to follow. `ConvertToSixDot` and `ReadSixDotRows` now take the full tables instead of only `tables.greek`. The program's shared test runner helper probably moves into a header so the new tests can use it.